The metrics collector sources no longer match the project's formatting style. Many lines run past the 100-column limit: long calls, error-message builders, function signatures, test assertions and the field-table macros. The `<fmt/format.h>` include sits in its own block instead of in sorted order, and the tests' local includes are out of order. Every file touched should come out of the formatter unchanged, so that later diffs show only real edits and a style check can pass. Behaviour must not change, and every error and log message must keep its exact text.

The collector file has a lot of single lines longer than 100 columns. Examples are the `MillisLeft` duration cast, the early returns in `ReadUnix` that build `UnixFailure` values, the `resize_and_overwrite` call with its inline lambda, the status trimming in `OnHeader`, the `NewMetricsCollector` signature, and the `utils::Fail(fmt::format(...))` returns in `checkSocket` and `collectInstanceMetrics`. Its includes are also off. `<fmt/format.h>` sits alone in a trailing group after the standard headers, when it belongs in sorted order among the other angle-bracket headers, between `<fcntl.h>` and `<poll.h>`. The other files have the same kind of problems. The header's constructor and declaration are too wide, the JSON decoder's helper signatures and its `INT`/`TEXT` macros are too wide, and the test file puts `"fake_server.h"` before `"../capture_log.h"`.

The cause is simply that these files do not match what the formatter produces. So the fix I want is to run the project's clang-format configuration over them and accept what it produces. I don't want to rewrap lines by hand in a style I make up. If I pick my own breaks, the next person who runs the formatter gets a noisy diff again, and any automated format check, if the project has one, still fails. I considered merging the fmt include by hand somewhere else. Letting the tool sort it is the only choice that stays stable.

Two spots need a closer look, because the formatter does more there than move whitespace. The first is the long HTTP/0.9 explanation in `GetHttp`. It is already built from adjacent string literals, and the formatter splits one of them again at "started " / "without ". Adjacent literals are joined at compile time, so the message stays byte-for-byte the same. I will check that no space is lost at the split points. The second is the `INT` and `TEXT` macros in the decoder. Their bodies get spread over several lines with backslash continuations. Each continuation must be the last character on its line, or the macro breaks. The `kAppFields` table also goes to one entry per line, which changes only the layout.

Nothing here should change behaviour. The boolean conditions, the `EAGAIN`/`EINPROGRESS` checks, the `kChunk` and `SIMDJSON_PADDING` arithmetic, and the `kMaxDocumentBytes` comparison all keep their tokens. Only line breaks and indentation move. Braceless `if` bodies that move to the next line are still single statements, so control flow is the same. Each `return` stays bound to its `if`.

The header and the test file change along with this file, since the same formatting pass runs over them. I expect the decoder and header edits to be pure layout as well. The test file's include reorder should be harmless, because each header ought to be self-contained. If reordering them shows a hidden dependency, that needs fixing on its own, not covering up with the old order.

No new test is needed. The existing fetcher tests already pin down what matters. They assert exact debug lines such as "Using Unix socket connection", "Got HTTP response with status: 200 OK" and "Successfully parsed stats: version=2.0.21-debian, workers=2", and they check the failure cases' messages. If all of these still pass after the pass, message text and behaviour are unchanged. Running the formatter a second time and seeing no changes confirms the files are settled.